The float audio path costs more than it should on every block. Each block, a host that hands over all its channel buffers at once still has to attach every input and output, process, and then release them again. On top of that, the float/double conversion loops are plain std::copy_n and std::transform calls. Products also call the channel-connection queries inside every block. Wanted: a cheaper per-block float path for hosts such as LV2. It must give exactly the same output, down to the bit, including in-place buffers and unconnected or null ports. It must not allocate or lock on the audio thread.

Today the float path goes through AttachBuffers and then ProcessBuffers(float). AttachBuffers records each host pointer per channel. For inputs it copies into the scratch buffer with std::copy_n, or fills zeros when there is no host pointer. ProcessBuffers runs ProcessBlock, then ConvertOutputs with a std::transform lambda, then ReleaseHostBuffers. The LV2 ProcessSlice builds offset slice arrays, attaches inputs and outputs, and calls ProcessBuffers(0.f) for every slice, even when the run is a single slice at offset zero. IsChannelConnected and MaxNChannels are out-of-line calls, yet products query them per block.

I want one entry point that takes the k-th connected input and output float pointers directly. It walks mInChannels and skips the unconnected ones. For each connected input it points *mData at the scratch buffer and converts the host floats in, or writes silence for a missing or null pointer. Connected outputs also get their scratch buffers. It then runs ProcessBlock and converts each connected output's *mData back into the host buffer, skipping any null host pointer or null result. Nothing is recorded or released, so the data slots simply stay on scratch. Inputs are all consumed before ProcessBlock writes anything, which is why the same memory can serve as input and output. I considered just making AttachBuffers faster. That would keep the per-channel bookkeeping a block-at-once host doesn't need, so I'm leaving the existing attach path in place for other callers.

The conversions move into a separate SampleConversion unit with FloatsToSamples, SamplesToFloats and AddSamplesToFloats. These are plain loops the compiler can vectorise, with an AVX2 variant. Float to double is exact. Double to float rounds in the thread's rounding mode and honours flush-to-zero, so results stay identical to the old static_cast. AttachBuffers and ConvertOutputs switch to these functions too, including the accumulate branch, which keeps float addition.

In LV2, the common offset==0 case passes mInputPorts and mOutputPorts straight through. The sliced case still builds offset arrays but now calls ProcessFloatBlock. That also removes the const_cast, because the inputs are const float* const*. IsChannelConnected and MaxNChannels move inline into the header with the same bounds check: chIdx >= 0 and below the size.

Edge cases: nInputs may be smaller than the number of connected channels, and inputs or outputs may be null. The conversion routines must handle n <= 0 and must not write past n. Tests should check bit-exact agreement with a scalar cast at every length from 0 to 70 and at one length past a whole block. They should include NaN, infinity, a value needing rounding, and a subnormal-sized value, and check that guard elements past the end stay untouched. Rounding and flush modes should also be exercised. The ProcessFloatBlock output should match what attach plus ProcessBuffers(float) produces, including the in-place case.